Registration dates in the pickers and import lists are formatted one value at a time through the general formatter, even though the database almost always supplies them as plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text. Those common forms should come out as "YYYY/MM/DD" more cheaply, with exactly the same text as today. Any other input must keep its current result.

Today regDate wraps every value in a QVariant and hands it to common::Format with "YYYY/MM/DD". That is probably heavy when a list fills thousands of rows. The text nearly always arrives in the database's fixed layout, though. For a valid value in that layout, the general parse just yields the first ten characters with the dashes turned into slashes. So I recognise that layout directly and rewrite it in place. I don't change common::Format, since other callers rely on its broad handling. Everything I don't recognise still falls through to it, so odd inputs keep their current output.

The check has to be strict, or I could return a "date" the general path would reject or render differently. The length must be 10, or 19 with a space at index 10. That length test comes first, so no index is read out of range. Small helpers confirm that each field is all digits before I turn it into a number. Hours must be under 24 and minutes and seconds under 60. The day must pass QDate::isValid, so something like a 30 February still goes to common::Format. A test should pin down that a plain date and a date-time give the slashed date. It should also check that out-of-range dates, times with hour 24, wrong separators and other lengths give exactly what common::Format gives.